The knob and the slide each carry their own identical copies of the mouse-wheel notch arithmetic and the arrow-key mapping. I want one shared definition on the common control base, so both controls keep stepping the same way and any future tweak lands once.

Today CZelKnob::wheelEvent and CZelSlide::wheelEvent each take angleDelta and prefer the vertical axis, falling back to horizontal. Each divides by its own kWheelNotch of 120 to get notches. Both keyPressEvent handlers repeat the same switch: Up or Right gives +1, Down or Left gives -1, anything else 0. On that 0 the event is then passed on to CZelControl::keyPressEvent, which in the slide's case leaves the other keys to the window's shortcuts. The duplication invites drift. CZelControl already hosts shared helpers like FitFontToWidth, so I put two static protected helpers there, WheelNotches and ArrowSteps, with the same semantics.

I keep them as pure functions of the event rather than moving the whole wheel or key handling into the base. The slide still ignores some wheel events early and falls through for meters, and the knob has neither behaviour, so the decisions stay in each subclass. The header only needs forward declarations; the source includes QKeyEvent and QWheelEvent. The per-file kWheelNotch constants go away. A test should check that a 120 vertical delta gives one notch, and that a purely horizontal delta is used when y is zero. It should also check each arrow key's sign and that other keys give 0 and still propagate.